A names file whose JSON is nested very deeply, with hundreds of thousands of brackets, should be treated like any other corrupt file. It should be reported as corrupt, load no names, and never be overwritten. It must not be walked by recursion that could exhaust the stack and crash the app.

The test FilesThatFailToLoadAreNeverOverwritten feeds DesktopNameStore a table of malformed files. For each one it checks that loading reports the expected message, that names() stays empty, that a later write fails with the same message, and that the file's bytes are unchanged. No case yet covers pathological nesting. The JSON reading path probably descends recursively, so a value made of 200000 '[' followed by 200000 ']' under "names" could overflow the stack rather than be rejected. I want the reader to refuse nesting past a sane depth and classify the file as kCorrupt. Growing the stack or special-casing arrays would not do that.

The test needs a case with that content expecting kCorrupt. Because the failure message currently streams the whole content, it would dump about 400 KB. I'll trim it to the first 80 characters with substr. The parser change itself still needs a look to confirm the depth check is enforced before recursing.